The platform file layer has no way to append to a log file or to replace a small file's whole content when several processes write at once. Callers need appends that never lose lines and replacements that readers never see half-written. Both should report failures as OsError.

The header declares file creation, deletion, rename and directory helpers. Nothing covers the two cases callers keep hitting: many processes adding lines to one log, and one small file, such as a last-request file, whose content gets rewritten while others read it. Opening a File and calling WriteAt at an offset taken from the current size races between processes, so one append can overwrite another. Rewriting in place lets a reader see a mix of old and new bytes. For appends I use a single open with O_APPEND|O_CREAT, a write loop that retries EINTR, and a close. The kernel places each write at the end, and the file is created when missing but never truncated. For replacement I write the bytes to a sibling file whose name carries the pid, then rename it over the target, so the last rename wins. If the rename fails I unlink the new file and rethrow the error.

Both functions run the path through MatchFileNameCase, as the other calls do. A missing parent directory must throw OsError. The tests fork four appenders writing 200 lines each and check the final size exactly. They also race a long and a short replacement against a reader and count any read that is not one of those two or the first content whole.